The sales and treasury windows both open on a document that a journal line asks for, and each spells out the same steps itself. It tells the window it has opened, tries to show the document, picks the tab the document landed on or else the session's selected entry, then runs the window. This duplicated sequence is easy to get out of order in one place and not the other. The working-window class should own this "open on a document" behaviour once, so both windows behave the same way. The formatting in the touched files should also be tidied.

Right now `sales_window(session, parent, doc)` builds a `SalesWindow`, calls `window.window().opened()`, and then calls `show_document(doc)`. If that returns true it takes `tabs()->currentIndex()`, otherwise `session.selected_entry`, and hands the result to `run`. The treasury overload does exactly the same. The order matters: the pages have to learn the window opened before the document is loaded into them. The tab is also only known after `show_document` has run. That is why the sequence can't simply be pushed into `run(entry)`.

I'll add a `WorkingWindow::run_on_document` that takes the loading step as a `std::function<bool()>` plus a fallback entry. It calls `opened()`, then `run(show() ? tabs_->currentIndex() : entry)`. A callback keeps `WorkingWindow` free of any knowledge of `DocumentRef` dispatch, since each module's `show_document` stays its own. Each caller then shrinks to a lambda capturing the window by reference plus `session.selected_entry`. The header needs `<functional>`, and the doc comment should state the opened-before-loading guarantee. There is one thing I need to be sure of: the lambda must run after `opened()`, and `show()` must be evaluated exactly once. Other windows with the same pattern probably exist and would need a look too.

While I'm in these files I'll reflow the tab lists, the `ProductMovementTab` construction and the treasury `entry` conditional. That part is formatting only. A test should pin down that `opened()` precedes the document load. It should also check that a successful load runs on the document's tab, and that a failed load falls back to `selected_entry`.